In the FLASH and EEPROM image tabs, the column header of hex digits is meant to sit exactly over the bytes of each line, but in some fonts it drifts sideways. The alignment only holds when the ideographic space is exactly two digits wide. The header should line up with the bytes in whatever font the view uses. Separately, when an image cannot be saved, the warning sometimes omits the file path and shows only the underlying error. It should always name the file, in the platform's own separators, and add the reason when one is known.

Today the header label starts with four U+3000 characters, and each list line starts with a four-digit address and one U+3000. The constructor assumes the header lead is exactly one half-width column wider than the line lead. It sets a stylesheet padding-left on QListView::item equal to the advance of "00" in hexViewFont(), and gives the header a left contents margin of the view's frameWidth(). That assumption breaks in any font where U+3000 is not two digits wide, so the digits drift off their bytes. It also ignores the margin the style puts between an item's edge and its text, which the header does not have.

I want to measure rather than assume. Header digit 0 starts at the frame plus the advance of four U+3000. Byte 0 starts at the frame plus any indent, plus the style's text margin, plus the advance of "0000" and one U+3000. I take the text margin as PM_FocusFrameHMargin plus one, queried on the view itself. The indent needed is the header lead minus the text margin and the line lead. That difference can be negative, and a padding cannot be, so the correction has to work in both directions. When it is positive, I push the list's content right. When it is negative, I push the header right by the same amount, on top of the frame width.

To push the content, I would rather use viewport margins than keep the item stylesheet. A stylesheet makes Qt route the view through its stylesheet style, and the padding interacts with the item's own text margin in ways I cannot compute from QStyle. setViewportMargins is protected on QAbstractScrollArea, so I need a small local QListView subclass that re-exports it. m_view is created as that subclass, and the new private alignHeader(QLabel*) casts back to it. The header file needs that declaration and a forward declaration of QLabel. The constructor just calls alignHeader(header) where the stylesheet used to be set.

For the save warning, the current code shows the translated "file cannot be written" text with the path only when the error is empty. Otherwise it shows the bare error, and the user never learns which file failed. I will always show the translated message with QDir::toNativeSeparators(path), and append the error on a new line when it is not empty. That needs the QDir include. The scheme-saving path gets the same treatment so the two warnings read alike.

A test should build an ImageTab and check that the x position of header digit 0 equals that of byte 0 in the first row, within a pixel. It should do so in a font where U+3000 is wider than two digits and in one where it is narrower, so both signs of the indent are exercised. Another test should force WriteImageFile to fail. It should check that the warning carries the native-form path, with and without an error string, and that no stray newline appears when the error is empty.